A streamed GET cannot be cancelled by its caller. Once `stream_get` or `Session::stream` is called, the calling thread blocks until the headers arrive or the transport gives up. Each `read` then blocks until data comes, the body ends, or about 10 s pass with nothing received. A download that the user cancels, or a worker that is shutting down, has no way to stop that wait early. Callers need to be able to pass a check that the wait consults regularly. When the check says stop, the wait should end promptly with a distinct error that nothing treats as a retryable request failure.

Today `Session::stream` opens a transfer in Stream mode and calls `Transfer::drive` with a readiness test of `headers_complete()`. `StreamResponse::read` calls `drive` the same way, waiting until `available() >= size`. `drive` loops: it calls `step()`, returns if the readiness test holds or the transfer is done, and otherwise waits up to 100 ms through `curl_multi_poll`. That loop is the only place the calling thread sits idle, so the cleanest hook is there. The stream just needs a way to ask the caller something once per turn.

I'll add a caller-supplied callable, `Interrupt`, as a `std::function<bool()>`. `drive` takes it as an optional argument and asks it after the ready/done check and before the 0.1 s wait. Because of that ordering, data that has already arrived is never thrown away in favour of an interrupt, and the interrupt is consulted at least every 0.1 s. An empty function means no check, so existing calls to `drive` keep their behaviour. A true answer throws a new `Interrupted` derived from `std::runtime_error`, not from `RequestError`. That is deliberate: any retry logic keyed on `RequestError` must not retry a cancellation, and callers catching `RequestError` for network trouble shouldn't swallow it. I considered exposing a separate `cancel()` on `StreamResponse` or `Session`, set from another thread. But that cannot reach the header wait inside `stream()`, because there is no object to call it on until the call returns. It would also need cross-thread state. A polled predicate works for both waits and runs on the waiting thread.

The interrupt has to outlive the header wait, so `StreamResponse` stores it. Its private constructor takes it alongside the transfer, and `read` passes it to `drive`. `Session::stream` gains a trailing defaulted `Interrupt` parameter and moves it into the response after using it for the header wait. `OrvelRequestHandler::stream_get` gains the same parameter and forwards it. Defaults keep existing call sites compiling. I'll update the doc comments on `read`, `stream` and `stream_get` to mention the interrupt.

Tests should pin down several cases. An interrupt that returns true while the server withholds headers should make `stream` throw `Interrupted` within roughly a poll interval, well before any timeout. The same should hold mid-body for `read`. An interrupt that always returns false should behave exactly like no interrupt. `Interrupted` must not be caught as `RequestError`. A `read` whose requested bytes are already buffered should return them even if the interrupt is true, since readiness is checked first.